When a capture is confirmed and then uploaded, the upload does not start opening its network connection until the file is finished. Setup time is wasted. The connection should get ready while the confirmed capture is still being written, so uploads begin sooner once the file exists.

Today the form holds several hooks for the upload worker, among them startUpload_, which NetworkFeatures wires to uploader_.start(). Nothing reaches the uploader earlier than that. The tool window calls the form's publishConfirmed only once the confirm has finished, so any connection setup waits until the file exists. I want another, separate hook, set with setUploadPreparer and fired through prepareUpload(). The tool window can then call it from its new setOnConfirming callback while the file is being made. It gets its own function instead of an argument to startUpload_, because preparing and starting happen at different moments and from different callers.

Like the starter, the preparer must be optional. With nothing plugged in, prepareUpload() does nothing, so builds without network features behave as before. Elsewhere, NetworkFeatures wires it to uploader_.prepare(), and WinMain hooks tool.setOnConfirming to form.prepareUpload(). Both need checking. I also still need to look at how the uploader handles a prepare that is never followed by a start, for example a confirm whose file is never produced. A test should show that prepareUpload without a preparer is a no-op. It should also show that the preparer fires during confirming and before the confirmed callback.